The gesture fuzz harness feeds physical events to a graphics window, but no client is actually selecting on that window. So clicks, drags and double-clicks probably never reach the pick or the gesture reports, and much of the gesture-handling code goes unexercised. The harness should set up a real selecting client on the device, so those paths get fuzzed. It should also leave no per-run state behind.

Right now the harness fetches the persistent context with SEL_ask_persistent_context. If that returns non-null, it enables all standard types on its filter and pokes answer straight into its gesture_cb field. Nothing is placed on the device's selection stack, and no gesture mask is set. So the persistent context probably never receives single selection, deselection, rectangle or double-click reports from the synthesized events. The fuzzer then mostly covers the timer bookkeeping checked in the loop, and not the pick and reporting logic. Writing gesture_cb directly also bypasses whatever registration does.

I'll use a dedicated static KVUI_selection_s client instead. Each run resets it to a value-initialized struct and initializes it through GIT_init_context. I'll enable all standard types, register answer via GIT_register_gesture_cb, and set a mask covering single selection, single deselection, rectangle selection and double-click. Then I'll push it with SEL_stack_set_selection_on_device for device 0. Because it's static and reused across inputs, I must free its lists with SEL__free_context_lists before returning. Otherwise allocations would leak and pile up between runs. I still need to check that the stack entry doesn't keep a dangling reference once the lists are freed, and what the 1 argument means for stacking depth. A test should confirm that clicks now invoke answer and that repeated runs stay leak-free.